The run control's pump is called twice per dialog step, and most of those calls only bump a counter and return. They still pay for an out-of-line call into the other source file. Skipped passes should cost next to nothing, with stop and wait handling unchanged.

Today `run_control::pump()` lives in the source file. It increments `passes_`, returns unless the count hits a multiple of `passes_per_look`, and otherwise checks `stop_was_requested()`, the terminal and the engine's wait state. Only the rare passes do real work, yet every pass crosses a call boundary the compiler probably cannot inline from the dialog loop. Lowering `passes_per_look` would make that worse, and raising it would slow how quickly a stop or a wait is noticed, so I keep the interval.

Instead I split the function. The counter test becomes an inline `pump()` in the class body. The heavy part moves into a private out-of-line `look()` that keeps the existing body. The condition flips from "return if not zero" to "call look if zero", which means the same thing. The explanatory comment moves to the header with it. A test should check that a stop request still reaches `engine_.user_terminated()` within `passes_per_look` passes, and that runs without a terminal still resume.